Document windows and dialogs open without the program's icon, so opened letters and other windows look generic in the title bar and taskbar. Every window the program opens should show the program's icon, so its windows are recognisable and look consistent.

Today the main window's constructor sets the object name, the "Scrivora " title and the size, then builds the MDI area. Nothing in it assigns an icon. Child documents and dialogs therefore fall back to whatever default the platform supplies. I could set the icon on each window as it is created, but that means touching every form and dialog and remembering it for new ones. Instead I set it once on the application with QApplication::setWindowIcon during main-window construction. Qt then uses it for every top-level and MDI child window that has no icon of its own. The icon itself comes from a ProgramIcon() helper in a new program_icon header, so tests and other code can load the same image.

A test should open a document through OpenDocumentFile and check two things. First, the application icon is not null. Second, the child's windowIcon has the same cacheKey as the application icon, which proves the child really takes the shared icon.